Scoring a case with many ring strings runs slower than it should. Each score line costs a full stdio write plus a flush, and every token read from the input is copied into a fresh string. The program must still hand each score line to the operating system before it scores the next ring string, so anyone watching the output sees scores as they come. The output bytes should stay exactly the same, including Windows line endings.

Right now `writeScore` formats the score into a small buffer, then calls `fwrite` and `fflush` for every line. That goes through the stdio buffer only to empty it again at once. On the input side, `TokenReader::next` clears a `std::string` and appends each token into it, even though a token nearly always lies inside the current block. I want to keep the promise that each line reaches the OS immediately, because output is read while the run is still going. So the fix is not to buffer the output. It is to make each write cheaper. I'll use a platform helper in `common/platform.h` that writes the bytes straight to the stream's file descriptor in one system call. On Windows, `_write` still does text mode's `\r\n`. A stream with no descriptor falls back to `fwrite` plus `fflush`. The helper requires the stream's own buffer to be empty. I need to confirm that nothing else writes to `out` through stdio without flushing, or the lines could come out in the wrong order. On failure it returns false with errno set, which fits the `errno = 0` and `failure(outPath, ...)` pattern that is already in place.

For input, `next` will hand back a `std::string_view` into the block. Only a token that reaches the end of the block gets assembled in a carry string. The view is valid only until the next call. `a` is used before the reader is asked again, so that holds. `parseCount` can take a view. `countPoints` still takes a string, so I build one there. I still need to check whether `quoteForMessage` accepts a view.

Tests should pin down tokens that span blocks, tokens that end exactly at a block edge, and the token being empty after `next` returns false. They should also check that the score output bytes are unchanged.